Several effects (the logo, its floor, the sliced sphere, the plates and the walker trails) each bind the shadow map by hand with the same four or five GL calls. These copies have already drifted apart. One plates path depends on unit 0 already being active instead of selecting it. I want one shared way to bind the shadow map so every shaded effect does it the same way.

Right now the logo's shaded pass and the logo floor each switch to GL_TEXTURE1_ARB, enable 2D texturing, bind g_renderTargets.tex2048 and, if the shader built, set its "shadowMap" uniform to 1. The slices and plates code does the same on unit 0. The plates floor path never selects unit 0 explicitly, so it only works if unit 0 happens to be active already. I'll put a single helper beside shadowLookupMatrix and loadShadowLookup in the light-view code, since that is where the shadow lookup lives. It takes the shader and the unit, so each caller keeps its own unit layout and can't silently lose the explicit unit selection.

A null shader, one that failed to build, must still get the texture bound and simply skip the uniform, as it does today. The helper leaves `unit` active. Code after it that sets up the next unit already selects it itself, and the logo floor carries on with depth and blend state, which doesn't depend on the active unit. The rendered frame tests should show identical pictures for these effects before and after the change.